When a link's text contains a reference that stands for "&" itself, such as "&amp;" or "&#38;", the escapes typed in the source are not recovered correctly. The first save can then write something different from what the user typed. This shows up when the same block also has emphasis nested in a way the text cannot hold as typed. References to "&" should be read like any other reference, so that the first save reproduces the input exactly.

`find_typed_escapes` walks `source` and `text` together. At each "&" in the source, it decodes a reference to its one character, but only when the text character at that point is not "&". That guard assumes that a "&" in the text can only come from a literal "&" in the source. A reference to "&" breaks that assumption. The source "&" is matched to the text "&" as a literal, and the rest of the reference ("amp;" or "#38;") then has nothing in the text to line up with. The walk falls out of step, and the escape map is wrong or comes back unknown. With the test inputs, that probably sends the save down a rewriting path instead of keeping the user's input.

I want to keep the guard, because a bare "&" still has to stay literal. I will only add an exception for when the source at that point really spells a reference to "&": "amp" or "AMP" before the ";", or a numeric "#" form, decimal or "x"/"X" hex, whose value is '&'. The digit counts are capped at 7 decimal and 6 hex to match the reference grammar. I parse with `std::from_chars` into an unsigned. I require that it consumes every digit and that the name is not empty, so forms like "&#;", "&#x;" or trailing junk are rejected. A missing ";" means no reference. Once the exception applies, the existing decoding branch handles the rest. The tests should pin down both "&amp;" and "&#38;" inside such a link, showing that the first save matches the input.